The alarm receiver slows to the speed of the main window. Its writing thread hands each batch of up to 256 datagrams to the window and waits for the window to apply it. When the window is busy, slow or closing, the log file stops being written and the backlog grows. Deleting the log from the log page can also clash with the writer. Closing or logging off can cut off the last alarms. The log file should keep pace with the network whatever the window does. A delete should take effect at a clear point in the stream. Stopping should still write what was received, within a bounded time.

Today the receiver runs two threads. One drains UDP port 6000 into a CDatagramQueue. The other, in Process, builds a CAlarmBatch of texts and the alarms among them. It sends WM_ALARM_BATCH to the main window with the batch in lParam, capped at ALARM_BATCH_MAX, and waits for the window to apply it before going on. Notices for the operator go out the same way as WM_RECEIVER_NOTICE, with a code-page-936 text and a balloon icon flag. The log page gets history rows separately through WM_LOG_ROWS. Because the header calls these messages "sent", the writing thread is only as fast as the window's message loop. A modal dialog, a slow repaint or a window that is closing holds up the file as well.

I want the writer never to wait on the window. It should write the file at its own pace and leave the results in a shared feed owned by the receiver and reached through Feed(). It posts a single WM_ALARM_FEED when there is something new. The window takes what it can when it gets to it. The window side then applies a backlog in timed passes rather than in fixed 256-datagram hand-offs, so the cap and the separate notice message both go away. Notices become Notify with a std::string and a warning flag, which probably lands in the feed too. I prefer this to a PostMessage for each batch. Posting owned pointers to a window that may already be gone leaks or crashes at shutdown, and a flood of posted messages can still starve input.

Since the writer no longer learns list state from the window, it has to track it itself. m_nLogRows and m_nMainRows count the rows each list will hold once the feed is applied, in the file's order. That way any trimming or history decisions match what the operator will see. Loading history moves onto the writer thread after the socket is bound, so datagrams that arrive while the history is read are queued, not lost.

Deleting the log gets the same treatment. RequestLogDeletion pushes a delete marker into the queue, and the log page's button calls it through SetReceiver. The delete then falls after every datagram already taken in and before any later one, with no race against the writer's open file. The queue must end a Take at a delete marker. Two markers in a row each come through, even with no text before them. A full queue may drop datagrams, and count the drops, but it must never drop a delete marker.

Stopping gets a deadline, m_nStopDeadline. The main window waits a bounded time on close and on WM_QUERYENDSESSION and WM_ENDSESSION. In that time the writer drains what was taken in, and after it gives up. The queue's Stop should wake a waiting writer only once everything is taken, including pushes that race in after Stop. The stop event becomes a CHandle and the explicit destructor goes away. ReportHealth and m_bArchiveFailing let write and archive failures reach the operator once rather than on every write. The includes now bring in the feed, the log, the queue and the handle wrapper, not AlarmRules directly.

Tests should pin down several things without a window. Batches keep arrival order and end at a delete request. Drops are counted per text and by byte budget, and taking or discarding frees bytes. After Stop, Take returns Finished only after the last text. A tail read of the log lists the same rows, newest first, as a forward read of the whole file. The archive names are the ones expected.